The printer interface can only send a one-sided PDF job. It has no way to tell whether a printer prints both sides of a sheet by itself. Printing the back of a card needs both: a job sent two-sided, and knowing when a printer can do that without the user turning sheets over.

Today `PrinterSystem::submitJob` takes only the printer's name, the PDF and the deadline, and its comment says it just hands the document to the queue. So every job goes out however the sides get decided further down. The option builder in `joboptions` already deals with sides, and it works in terms of a `JobSides` value. I plan to add a `sides` parameter to `submitJob` that defaults to `JobSides::OneSided`, so existing callers keep their behaviour. I will also add a pure virtual `printsTwoSided` that reports whether the queue lists a two-sided value among its supported sides. I prefer this over another query bolted onto `queueState` because it keeps `QueueState` unchanged, and the back-of-card flow asks this on its own.

Every override has to follow. The CUPS one can start as a stub: ignore `sides` and return false from `printsTwoSided`. The fake printer system records the sides of each job, including refused ones, and answers from a list of two-sided printers. When the fake service is down, `printsTwoSided` fails. Tests should check that the default call still records OneSided, and that the flag and the failure come back as set.